The rendered view with overlays is always drawn at one pixel per window pixel from the composed base map. On a high-density screen, or when zoomed in, the map looks soft and the overlay text and lines come out coarse. The window paints them sharply on the same screen. When a view has already been made at several device pixels per window pixel, the overlays should be drawn over it at that resolution, the way the window draws them at that device pixel ratio. The output should then match what the user sees on screen.

Today RenderViewWithOverlays builds the view image from the composed map at width by height. It wraps it in a QImage converted to RGB32 and paints the overlays with scene.area set to the window-sized rectangle. It then copies rows back into the Dib, looping over `height` rows of `width * 3` bytes. Everything assumes one device pixel per window pixel, so there is no path that accepts an image already rendered at a higher ratio. The callers that now produce a sharp device-sized view have nowhere to send it for overlays.

I'll split the painting half into an internal PaintOver that takes the view Dib, the logical width and height, and a ratio. It sets the QImage's device pixel ratio, so the painter keeps working in window coordinates and the scene area stays {0, 0, width, height}. Qt then rasterises text and strokes at device resolution, the same as the window does. The copy back has to use the Dib's own width and height, not the logical ones, or only the top-left corner would be written. The existing entry point keeps its behaviour by building the view as before and calling PaintOver with ratio 1.

The new entry point works from a copy of the caller's device view, so the input is left alone. It returns null unless the image is valid and 24-bit, the scene has a view, the ratio is at least 1, and the size is exactly width times ratio by height times ratio. A mismatch would otherwise overrun rows or misplace the overlays. RenderView then has to pick this path when it is given a sharp view, and pass the scale along. Tests should check that a wrong-sized, wrong-depth, or ratio-0 input gives null. They should also check that the result has device dimensions, and that ratio 1 matches the old output.